When the main window starts, no tab is open. The editor area is hidden and the space is simply blank, with nothing telling the user what to do. Single-stepping also never shows which program line is about to run. After a run-time fault, the editor does not point to the line where it happened. The device screen has no context menu for saving the picture or copying the output. Users need a short hint in the empty area, a marked current line while stepping, and the faulting line marked after its message box is closed.

At the moment the TMainForm constructor builds the regions, editors, menus, toolbar and popup menu. It then hides every tab and the whole pcEdit_ tab widget. FormResize places pcEdit_ inside pEdit_'s contents rect above the message line, so with nothing open the user sees an empty panel. CreateIdeForm fills in TIdeHooks with callbacks such as autoFormat, but the hook set has nothing for pointing at a program line. The debug view can tell which instruction it is on, yet the editor never learns of it.

I am adding a QLabel emptyHint_, built in a CreateEmptyHint step right after CreateEditors and shown at the point where pcEdit_ is hidden. In FormResize it gets the inner rect inset by 8 pixels on each side and 6 from the top. Its height comes from heightForWidth, so a word-wrapped hint still fits when the window is narrow, and the width is clamped at zero. For line marking I wire the new markLine hook to ShowStepLine or ShowFaultLine depending on LineMark. This keeps TIdeForm unaware of the editors. A line of -1 has to remove the step mark, because the IDE sends it at the start and end of every run. The screen menu construction is a separate CreateScreenMenu step after the popup menu.

Other places still need checking. Whatever opens a tab should hide emptyHint_, and closing the last tab should show it again. ShowFaultLine's mark must clear on the next edit. Tests should pin down the order step marks, then box, then fault mark; that a plain run produces only the two -1 marks; that Space steps; and that the code memo scrolls to its newest line.